Adding a new player in the profile dialog goes wrong when the new player's file cannot be written, for example on a full disk. The add fails, but the current player's in-memory progress has already been wiped, so the next save of progress overwrites that player's file with a blank record. The player also sees the same message as for a refused name. A failed add should leave the current player's record and the data folder exactly as they were. It should also tell the player that the new profile could not be saved, not that the name was refused.

Today `ProfileManager::CreateProfile` takes the record lock, calls `mRecord.Reset()` and `SetName(name)`, then calls `MakeWayFor` and `mRecord.Save(path)`. If the save fails, `AddProfile` returns false and the name stays off the list. But `mRecord` now holds an empty record under the new name. The current profile is still Ann, so the next `SaveCurrent` probably writes that blank record into Ann's file and her progress is gone. There is a second problem. `MakeWayFor` may already have moved an unlisted file at that path aside with `KeepFileAside`, and a failed save leaves it moved.

I will build the new record in a local `PlayerRecord` and call `SetRecord` only after `Save` succeeds. I will fold `MakeWayFor` into `CreateProfile` so it remembers the path `KeepFileAside` returns. If the save is then refused, it can rename the file back with `RenameFile`. An empty result from `KeepFileAside` still means failure, as before.

In the dialog, `AddPendingProfile` cannot tell a bad name from a failed write while both come back as one false from `AddProfile`. So I will split name checking into a const `AcceptsName`, which covers empty, too long, escaping the folder, and duplicates. The dialog will call it first and show the refusal text for a bad name. A name that passes but whose profile cannot be created gets its own not-saved message. That needs `ShowMessage` to take the message text instead of a help-text number. The placeholder case, where the pending name matches the placeholder after the last profile was deleted, skips the name check as before, since it calls `CreateProfile` directly.

The dialog test should open with only Ann, give her progress through `SetRecord`, and press New. It should then enter "Bob" under a `FileSizeLimit` small enough that writing the file fails. It should check:
- an OK dialog appears with the not-saved text;
- the list still has one line;
- the current record's bytes equal the progress;
- no Bob.pf exists.

After OK and the dialog's OK, a `SaveCurrent` must write Ann's own record into Ann's file. That is the real harm the fix is about. The manager test should also cover a name whose stale file gets kept aside, checking that every file in the data folder comes back byte for byte.